With a quiet recording, the limiter that guards the peaks lets single-sample pops through once the gain applied is large. Such a recording can need 70 dB of gain or more. Its clicks should still be held at the limit, so that a loud target on a quiet source does not overshoot the ceiling.

limitedGain() builds compand filters from one points curve. The curve runs -90/-90, then {limit}/{limit}, then 20/{limit}. It is flat at the limit only up to an input of 20 dB. Past its last point compand no longer holds the level. A pop in a quiet source that has been given very large gain arrives well above 20 dB and goes through. I stay with compand rather than alimiter. ffmpeg 5.1's alimiter mixes the channels of a stream with more than two channels, and compand limits each channel on its own. So the fix is only to move the last point out to 200 dB, which keeps the curve flat far past any gain a real source would need. The comment should explain why the point sits that far out.

Both the look-ahead and the instant stage share the points string, so they both get the change. Other behaviour stays the same. That includes volume=-90, the envelope starting at -90 dB, and the attack and decay times. A test should push a quiet tone with a single-sample click through enough gain to exceed 20 dB at the input. It should then check that the output's true peak stays at or under the limit.